The two Lua bindings on the bezier curve deck that answer "what is the nearest point on the curve to (x, y)" are _getClosestPoint and _getDistanceToPoint. Each one repeats the same self lookup, signature check, argument reading and vertex search. Only what they return differs. The duplication makes it easy for the two to drift apart. I want them to share one path for reading arguments and searching, so that both always read their inputs the same way. Their Lua-visible behaviour must not change.

Today both _getClosestPoint and _getDistanceToPoint call Self(state, "UNN") and then call FindClosestVertex with a Vec built from GetValue<float>(2, 0.0f) and GetValue<float>(3, 0.0f). Both return 0 when self is null or the search fails. After that, one pushes closest.mX and closest.mY and returns 2, and the other pushes distance and returns 1. The prologue is copied word for word, including the signature string and the default of 0.0f. If someone changes one copy, for example to alter the defaults or the signature, the other copy silently diverges.

I'll put the shared part in the anonymous namespace next to Self: a small helper that takes the RIRALuaState and out-parameters for closest and distance, and returns false on either failure. Each binding keeps its own push logic. I could fold everything into one function with a mode flag, but the two bindings return different arity, and keeping the pushes in each binding keeps them readable. The short-circuit has to stay, so FindClosestVertex is never called on a null self. A test should pin down that each binding still returns nothing for a bad self, still returns the same two coordinates or the same single distance for a given point, and still treats missing x or y as 0. Nothing else should need to change. The registration updates elsewhere in the project are unrelated to this cleanup.